After an import finishes, the window throws away every queued click, including clicks the user makes once "Ferdig!" or an error box is on screen. A click on "Avbryt" right after the end shows is silently lost. Only clicks made while the import was running should be dropped, such as the second click of a double click on "Start import". Clicks made after the end is visible should be kept.

Right now startImport calls win_.dropQueuedInput() after RunImport returns and after flush(). By then the run has already drawn its closing lines and may have shown message boxes and the log. Anything the user clicked in reaction to that visible end gets discarded along with the stale clicks. The drop has to happen at the moment the work is done, before the closing output appears. Only RunImport knows that moment. So I'll add a runEnded() hook to ImportProgress, empty by default, and have the window's implementation drop queued input.

RunImport must call runEnded() exactly once on every exit path. The early failures are lab.open, openLog and the MapLab lookup, and each needs the call before its ui::message or log output. The normal path needs it after ctx.writer.finish(), before beep and the "Ferdig!" line. The test should do two things. In the first run, queue an OKBUTTON click before calling runEnded and check it is dropped. In the second run, call runEnded, show "Ferdig!", click CANCELBUTTON, and expect the window to close.